The HTML page data and the drawn diagram each work out activation bars on their own: which events open and close a bar, including the bar a creating message opens. They could drift apart. I want one shared definition so both outputs always show the same bars.

Collector::addBars returns early unless instance->hasActivation(). It then builds a list of bounds: instance->creationMessage first if there is one, then every entry of instance->activations, and takes them in pairs as start and end. DiagramBuilder::addBars repeats the same guard, the same comment and the same loop. I am moving that gathering into a shared function that takes the instance and returns the bounds. Both callers then keep only their own pair loop, since one records event indices and the other clamps y positions to the lifeline. I prefer this to keeping the two copies in step by hand.

Both callers will drop the hasActivation() guard, so the helper must return an empty list for an instance without activation. That keeps both loops silent for such instances. DiagramBuilder still skips occupants with no instance. Tests should feed the same instances to both outputs and check that the bars match. The cases are an instance opened by a creating message, one with only recorded activations, and one with no activation at all.